The IRC client cannot take part in a channel that has a key (+k): there is no way to give the key, so the server refuses the join and the game never reaches its players. I want a `--key` option that takes the channel's key. The client should use it whenever it joins or rejoins. A malformed key should be refused at startup with a clear message, not found out later from the server. Separately, the help text about taking the wanted nick back should say that this only happens while Orvella is not linked, because players may have been told to write to the current nick.

Right now `IrcOptions::parse` reads the server, port, channel and nick and checks the channel name for spaces, commas and control characters. Nothing holds a key. The client joins with the channel name alone, both on registration and from the `m_rejoin` timer. A keyed channel therefore answers every attempt with a refusal, and the host gets no hint as to why. I'll add a `key` option next to `channel` and include it in `addOptions`. The parsed value goes into `s.channelKey` as UTF-8 bytes, because that is what goes on the wire.

Validation applies only when the option is set, so leaving it out gives an empty key and a plain join. When it is set, I reject an empty value and anything over 64 bytes. I also reject any byte at or below 0x20, a comma, or 0x7f. A space would split the JOIN parameters and a comma would be read as a key-list separator, so either would produce a join the server misreads. I compare through `uchar` so that UTF-8 bytes at 0x80 and above pass and are not mistaken for control characters by a signed char. The 64-byte cap is a conservative bound of my own. I treat the key as a plain option like the channel, not through the `secret` helper used for passwords.

The rest follows from this. The settings struct needs a `channelKey` field. `IrcOutbox::join` needs to take a key, and both join paths in `IrcClient` must pass `m_s.channelKey`. A wrong or missing key should not retry forever, so the client counts key refusals and clears that count on a successful join alongside `m_joinTries`. While I'm in the help text, I'll reword the nick-reclaim sentence to say it happens only when Orvella is not linked. That wording still needs checking against what the client actually does.

For tests, parsing should reject `--key` with an empty value, with more than 64 bytes, and with a comma or space in it, and should accept a normal key. An end-to-end test against a local ngircd with a keyed channel should show that the client joins with the right key and stops after a few tries without it or with a wrong one. That test should skip when ngircd is not installed.